The difference-wording code refers to the VFO pages' group labels and the PTT-ID code box by bare numeric control ids. Those ids also live in the dialog resources, so they can silently drift apart. They should come from one shared definition that both places use.

Right now the anonymous namespace has its own kVfoGroupIds array holding 1093 and 1116, plus a kPttIdCodeId of 1061. Item picks the VFO label with difference.number == 1 ? 0 : 1 and passes it to wording.controlLabel. These numbers copy values that the dialog resources own. If someone renumbers a control there, the label lookup quietly returns the wrong text or nothing, and nothing catches it. I want to include the resource id headers, probably one for the function page and one for the VFO page, and use the named constants from there. For the VFO case I'll choose kVfoF1GroupId when number is 1 and kVfoF2GroupId otherwise, which keeps today's mapping. The PTT-ID code id should also take its named constant, wherever it is used further down.

The local arrays then go away, and so do the includes of initializer_list and utility. I still need to check that nothing else in the file needs those headers. The resource headers must hold exactly 1093, 1116 and 1061 under those names. A test should pin down that a VFO difference with number 1 gets the F1 group label and any other number gets the F2 label.